Every GL test fixture in the font tests, and several others, repeats the same boilerplate. Each one keeps its own temp folder, starts a log named "test.log" in SetUp, clears the log file name in TearDown, and reads the log back by name. This is noisy and easy to get wrong. The fixtures should get the working folder and the log contents from their shared base instead, and keep only their own setup.

Right now FontGl owns a testing_support::TempFolder member. It calls console::StartLog("test.log") after GlTest::SetUp and overrides TearDown only to clear console::console.logFileName before GlTest::TearDown. The atlas test then reads "test.log" through the folder to look for "Loaded: Data\\LC_B.tga". The texture, renderer, shadow and overlay fixtures copy the same pattern. The shadow fixture even uses a different log name and resets the whole console. I want that per-process housekeeping done once in the shared bases. For the non-GL fixtures that base is ProcessTest. GlTest presumably gets the same helpers, either by deriving from ProcessTest or by providing them directly, which still needs a look. The bases would supply a folder and a Log() accessor, and each fixture keeps only what is specific to it.

For FontGl that means dropping the temp_folder include, the folder member, the StartLog call and the TearDown override. SetUp still writes the font files into `folder`, which now comes from the base. The one log check switches to Log(). I need to be sure GlTest starts the log before a derived SetUp runs and clears it after TearDown, so no log state leaks into the next test. The existing assertion on the "Loaded:" line stays in place. It shows that logging still reaches the file the base exposes.